The headless race simulator reports only whether races finished or broke an invariant. It gives no view of which event script commands actually ran. We want a per-command tally over all simulated races, so we can see which commands the races exercise and which they never reach.

Today RaceWatch holds frame counts, event liveness, per-slot piece state and the fault text, but nothing about event commands. The dispatcher runs one command in a frame that begins in its run state, namely the first command after the cursor. That means I can't simply count "event is in run state" frames. Frozen frames leave the event untouched, and counting them would overcount. So I'll keep the slot and cursor from the previous look along with a due flag. A command counts only when the event was due and is no longer exactly as it was. In that case I scan the script from the saved cursor to the next '#' and read the number.

I'll count command numbers 0..99 in a fixed array inside RaceWatch and leave higher numbers uncounted. Both the slot and the cursor scan need bounds checks. The simulator needs an opt-in flag that prints the totals. A test should run a short script through frozen frames and pin down exactly one count per command.